The test for the preview fit is named fitPreviewKeepsAspect, and the name does not match what the test checks or how the rest of the project words it. Rename it to say it keeps proportions, so readers and test filters find it by its purpose.

TestCore declares fitPreviewKeepsAspect and its _data companion as private slots. The _data function feeds "wpx" and "hpx" columns, one row per width-by-height pair named like "WxH". The test body fetches those values and checks that the fitted preview keeps the capture's proportions. This is a naming cleanup that probably goes with the same kind of renaming elsewhere, such as the pattern helpers moving from "seed" to "variant". I rename the test to fitPreviewKeepsProportions and rename the data function to match.

QtTest pairs a test with its data function only by the "_data" suffix. So the slot declaration, the data function and the test function must all change together, or the data-driven rows go missing and the test fails when it fetches them. The column names and the row names stay as they are. Any script or CI filter that runs this test by name still needs a look.